The slot in RelayBridge that handles incoming broker messages is called messageReceived. That reads like a signal and does not match its siblings brokerConnected, commandMessage and channelMessage. The pulse test also builds its expected wire bytes with the same encoder it is checking, so it cannot catch an encoder mistake.

Today the constructor connects MqttClient::messageArrived to a private member named messageReceived, which then dispatches on the topic and payload. The name looks like something the bridge emits rather than a handler. It also breaks the pattern of the nearby handlers: brokerConnected for the connection and commandMessage/channelMessage for the routed parts. I'll rename it to brokerMessage in both the header declaration and the definition, and update the connect call. Behaviour doesn't change. I won't swap it for a lambda, because a named member keeps the dispatch readable and declared beside the other handlers.

While I'm in this area, I'll fix the test as well. Its pulseBytes helper runs CommandEncoder to compute the expected bytes for a timed relay, so an encoding bug would show up identically on both sides. I'll write the expected bytes as literals instead, with comments. For CH3 at 1 s the wire should be 0x86 followed by the 0x30 state query. For 45 s it should start with 0xCA 0xB6 (2 high, 13 low). After that, the commandencoder include and the helper can go.